When the bot's connection to the server drops mid-game, the bot cannot get back to its seat. It has no way to log in with a password, and it has no option to connect again after losing the link. Servers can keep a dropped player's seat and return it on a fresh login with the same name and password. The bot should be able to take that seat back and play on. Users need command-line options for a login password and for reconnecting after a drop, and the help text should describe both.

The option parser handles valued flags like --host, --name, --port, --seat, --games and --think. It handles --help as a bare word before it looks for a value. Nothing carries a password, and nothing asks for another attempt after a disconnect. The bot can't identify itself to a server that kept its seat, and even if it could, it has no reason to try again. So I need two options. A password is a plain string like the name, so it fits in ApplyFlag next to --name and is stored on options.password. Reconnecting is a switch with no value. I'll test for it next to --help, before the value-splitting code, so "--reconnect" never falls into the "needs a value" path and never consumes the next argument.

The connection side uses these options. ConfigFrom copies the password into the session config, and on disconnect the connection schedules a retry when options.reconnect is set and the session was logged in or already reconnecting. I don't validate the password length in the parser. The usage text promises at most 15 bytes in GBK, the same as the name, so I need to check whatever encodes the login request to make sure it truncates or rejects longer input consistently. The usage string is rewritten so the columns stay aligned for the new, longer flag names. The new --reconnect line says the bot logs in again with the same name and password, and that a server which kept the seat gives it back.

Tests should check four things. "--password x" and "--password=x" both set the password. "--reconnect" sets the flag without eating the following argument. "--reconnect" followed by another flag still parses that flag. A bare --password with no value is reported as an error, like the other valued flags.